For a command that needs one of several options before it accepts anything (sync needs a film or a reference), the runs built from its option definitions cover almost nothing. The base run is refused, and so is every single-option change except the one that supplies the film or the reference. Every other option and flag of such a command is never exercised. I want those commands to get runs that try each other option and value alongside each accepted alternative. Commands whose base run is already accepted should get exactly the runs they get today.

Today `argsWith` builds one argument list. It holds every option that is in the base, each with its first value, and can change at most one option: a flag gets set, or an option gets a given value. The run list is the base run plus one run per single change. A flag gets one run. A required option gets one run per value after the first, and any other option gets one run per value. At the end, `erase_if` drops every run that `accepted` (that is, `op.checkOptions`) refuses, and an empty list is handled below.

That scheme assumes the base run is valid. For a command that needs one of several options, the base lacks the needed option, so `checkOptions` refuses it. Any single change that touches some other option still lacks it, so that run is refused too. Only the changes that supply a film or a reference survive, and the rest of the command's options drop out silently.

My fix is to allow a second, fixed change, which I'll call an anchor, in `argsWith`. The anchored option counts as changed and takes the anchor's own value, or none for a flag. I'll move the single-change loop into a `changes(anchor)` helper that skips the anchor option itself. If the base is accepted, I keep exactly the current runs. If it is refused, I collect as anchors every single change that is accepted on its own. Then I add every other change on top of each anchor. I considered trying all pairs of changes, but that grows quickly and mostly adds runs that get filtered out. I also considered marking "one of" groups in the option definitions. That needs new metadata when `checkOptions` already knows the rule, so letting `accepted` pick the anchors is more general.

A few details need care. Flag anchors carry a null value. An anchor may be an option that is not in the base, which is why `anchored` feeds into `changed`. Each anchor alone already appears among the plain single changes, so it isn't added twice. Two anchors can still produce the same combination from either side (film plus reference, reference plus film), and `erase_if` does not remove duplicates. I should check whether the consumer of `runs` minds that. Computing the anchors calls `checkOptions` once more per candidate change, which I accept. The final `erase_if` still drops combinations that remain invalid, such as two mutually exclusive anchors.

A test should give a command two alternative options plus an unrelated flag or value, with a base that `checkOptions` refuses. It should expect runs that pair each alternative with the flag and with each value, and none that lack an alternative. A second test should confirm that a command with an accepted base gets the same runs it got before.